The drop handler writes its warnings as Chinese strings inline. These are the messages for more than one file dropped, a file that is not local, a folder, and a missing file. Other parts of the window now take their wording from one shared place. These drop messages should come from there too, so that all user-facing text is kept together and can be reviewed or translated in one spot.

Today takeUpGiven builds each message in place with QStringLiteral. That covers the "提示" caption, the one-at-a-time warning, the local-only warning, the folder warning, and the not-found text, which fills in file.filePath() through arg(%1). Other window files are being moved to the shared window texts header, so this one is the odd one out. I'll include that header and call texts::Tip, OneSongAtATime, OnlyLocalSongs, FolderGiven and SongNotFound in place of the literals.

The not-found message is the one to get right. Its function should take the path and do the substitution itself, so the caller never handles the format string. The order of the checks, the early returns and the single tip caption passed to each message stay as they are. This should change no behaviour. A test should pin down that each case still shows the same text as before, including the substituted path. It should also check that the caption is unchanged, since it is now built once through texts::Tip().